The sound benchmark tool measures the audio thread's CPU time while a cue plays and while idle, plus allocations on the audio thread. It cannot tell us what the game costs once a sound has finished and the stream is simply left open. That is the state the game spends most of its time in. We want a mode, selected with a `--idle` option and an optional duration in seconds (default 60), that reports whole-process CPU time and how often the audio thread wakes up over that period. It should run on SDL's dummy driver, matching the start-up benchmark, so the numbers can be compared.

Today main defaults to the offscreen Qt platform, creates the QApplication, then sets SDL_AUDIODRIVER to "disk" and writes output to a temporary raw file. It reports playback through reportPlayback, which covers audio-thread CPU and allocations counted by the probe. None of this answers the question about an idle game. After a cue ends the stream stays open, and the audio thread may keep waking for every output buffer. That costs process CPU and wake-ups even though nothing is audible. The disk driver also paces differently from what the game's start-up benchmark uses, so the new measurement should run on the dummy driver instead.

I'll branch early in main. Right after QApplication is built, I'll look for "--idle" in QCoreApplication::arguments() and return from a separate function taking the following argument as seconds, defaulting to "60". Using the Qt argument list fits what the file already has, and an early return keeps the existing disk-driver flow untouched. The function sets SDL_AUDIODRIVER to dummy before InitSound. It writes a short 440 Hz tone with writeToneWav into its own QTemporaryDir and fails with a message if the audio library is unavailable. Then it waits briefly so the audio thread exists and finds it with AudioThreadProbe::findAudioThread. It plays the tone on CurrentStream and waits a second so the 0.3 s cue has certainly ended. Only then does it start the measurement window.

Wake-ups have no direct counter, so I'll read /proc/self/task/<tid>/status and sum both ctxt_switches lines, voluntary and nonvoluntary. A thread that sleeps between buffers switches once per wake, so the sum approximates wake-ups. Process CPU comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Thread CPU reuses AudioThreadProbe::cpuSeconds. I'll divide everything by measured wall time rather than the requested seconds, since the sleep can overrun. The output line should follow the existing "name, ms, percent" shape so it lines up with the playback reports. CloseSound runs at the end.

There are edge cases. A non-numeric duration turns into 0 through toDouble, which gives a zero-length window and a division by a tiny wall time. That's acceptable for a manual tool, but worth knowing. If findAudioThread fails to find a thread, the status file won't open and the switch count reads 0. What cpuSeconds returns for that thread id still needs a look. The /proc approach is Linux-only, which matches how the probe already works, probably.

This is a benchmark and not an assertion test, so there is nothing to pin in CI. I'll check by hand that the default run reports a plausible wake rate, and that the default invocation without --idle still produces the same playback reports as before.